The verification and loading code turns menu items on and off itself, in the middle of a check. This ties the checks to the shell's command ids. It also means the menu changes at the moment a check runs, not after the command finishes. What those checks find should still change the menu in the same way. The shell should make that change once the command or load is done, and the checks should no longer need to know about menu items.

At the moment, informuj_nadmiar reports the rule redundancies and then does two menu edits directly. It enables the redundancy diagnosis, the rule inspection items, askable conditions and the model, constraint, advice and graphics loading items. It greys the two joint rule–constraint diagnosis items. For this it needs the shell::cmd ids. The inconsistency reporters, unloadRuleAndModelBases and the exclusive-facts check do the same kind of thing. I could just tidy up the include, but the real problem is the coupling. So instead of touching the menu, each of these sites will record what it found by pushing an Outcome, here RedundancyFound, onto app.outcomes. The command_ids include then goes away.

On the shell side, applyOutcomes turns each recorded outcome into the same enable/grey lists and then clears the list. It runs after dispatch in Shell::run and after the loads. The order matters in the load paths. Outcomes have to be applied before the load enables its own items, so that what the load itself enables comes last. The function still returns true. Tests should check that each outcome gives exactly the old enable/grey effect and that the list is empty afterwards. A load that finds an external inconsistency should end up with its diagnosis item enabled.